Journey tests bring a view into sight by setting a scroll view's content offset directly. A real finger never does that, so taps in the tests skip how scrolling actually behaves. Views should be reached by dragging, the way a user would. Separately, "back to the tabs' roots" lives in a single test file and other journey tests cannot reuse it.

Right now scrollIntoSight walks up from the view to each vertical ui::ScrollView. For each one it computes the offset that centres the view, clamps that to between zero and the content height minus the frame, and calls setContentOffset. No touch ever happens, so stretching at the ends, springing back and gliding are never exercised. I am changing it to press near the scroll view's middle and drag with ui::test::drag, one stroke at a time, capped at about 0.6 of the height per stroke. It stops once the view's middle is within a quarter height of the scroll view's middle, or once the content has less than a point of room left. The stroke count is bounded at 20 so it cannot loop forever. When a stroke would reach an end, I overshoot by a small fixed distance so the content stretches and springs back. A test should check that a view deep in a list ends up tappable and that the content rests inside its bounds afterward.

I am also moving the reset helper from the every-scene test into LaunchedApp as backToTabRoots. It dismisses anything presented, pops every tab to its root and waits until nothing is presented. That test then calls it instead of its own copy. The header comment for scrollIntoSight changes to describe dragging.